After a stop kills a decoder, the next decode has to wait for a fresh decoder process to start. When a user scrolls fast, one load after another is stopped, so every thumbnail pays that start cost. The decode that follows a stop should pick up a decoder that is already running. The first thumbnails should also not wait for decoders to start.

Today every decode that needs a decoder starts the decoder program on its own path. A stop kills that decoder, so the decode after it always pays for a full program start. I plan to run the decoder program once, as a parent that forks decoders when asked. A few spares stay forked ahead of need, and the LibraryImageDecoder constructor starts all of this in the background. I choose forking from one parent over pooling spawned processes because a fork skips loading the libraries again. The failure path stays: if the program cannot start, that is logged once and the program is not started again.

This breaks the test for a program that cannot run. It samples decoderProgramStarts() after the decoder is constructed, but now the constructor itself tries to start the program. That start has to fall inside the counted window, so I move the snapshot to before the UsedDecoderProgram and the decoder are created. A new test should stop several loads in a row. It should check that each following decode uses a child that was forked before the stop, and that the start count does not rise.